Nothing checks that the menu screens give back the memory they take. A screen that leaks a little each time it is opened would go unnoticed until the box runs out of application memory after a long session. I want a test that opens and closes every menu screen, from the main menu and system settings through the dialogs, tools, calculator, calendar and favourites, and fails if the application pools hold more afterwards. The menu tests also leave the USB store in a different mount state than they found it, and that should stop so the tests do not depend on their order.

The menu fixture already lets me open a screen, send keys and read what is on top. The pool module reports bytesInUse per pool through pool_stats and gives a readable name through pool_name. What is missing is a loop that opens each screen by its class name, presses kKeyExit, checks that top() comes back empty, and then compares the pools. osdOpenScreen with osdScreenClass(name) lets me open screens by name without constructing each type, so the test can cover MainMenu, SystemSetting, AudioLanguageDialog, VersionDialog, TVSettingsDialog, OSDSettingsDialog, RecordingSettings, ParentalControl, ChangePasswordDialog, Tools, MainMenuCAS, CalculatorDialog, CalendarApplication and Favourites from one list. A SCOPED_TRACE with the name shows which screen failed to open or close.

A single open-and-close compared against a snapshot taken before any screen ran would probably report false leaks. Some screens likely build tables, strings or caches once and keep them for the rest of the run. So I run the whole round once to settle those, take the snapshot of POOL_FTA_APPLICATION, POOL_FTA_APPLICATION_ARRAY and POOL_FTA_APPLICATION_OBJECT, run the round again, and require each pool to be back to its snapshot value. A real per-open leak shows up as growth in the second round, and one-time allocations do not. I tag each expectation with pool_name so a failure says which pool grew.

Tests must also leave the storage mounts as they found them. MainMenuItemsPerStoreAndModule finishes by mounting "hdd" but setting "usb" to 0. Any later test, including this new one, then sees no USB store, and screens such as RecordingSettings may behave differently because of that. I restore "usb" to 1 at the end of that test. SystemSettingsItemsPerVariant sets only "hdd" from c.store in each case, so the USB state it runs with depends on what ran before it. It should set "usb" from c.store as well and put both back to 1 at the end. I need to check that the expected shown text for each variant still holds once the USB store follows the case.

The new test goes in its own anonymous namespace after LocalTimeToUtc. It should pin down three things: every listed screen opens, exit returns the stack to empty, and the three application pools end the second round exactly where they started it.